The plot command always draws the whole line, so a short stretch of a long line is hard to read, and there is no way to look at just a few kilometres. The command should take `--from` and `--to` in kilometres to limit the profile, mark that stretch on the plan, and reject stretches that fall outside the line. Two other problems make pictures misleading. A plot from a compile that stopped at a fault looks like a good one, and should say where it stopped. Files from different scenarios or trains get mixed without any complaint, and should be reported instead.

Today `disegna` builds a `Contenuto` from the compiled scenario with `raccogli`, and the profile covers whatever range that gives. Nothing from the options reaches the drawing, because `disegna` only gets the width and height. The header draws the title and a grey line of counts, and nothing more. For SVG, cairo writes straight to the output path through `cairo_svg_surface_create`, so the file is finished as soon as the surface is.

For the range, I pass the whole `OpzioniPlot` into `disegna` and override `c.inizio_profilo` and `c.fine_profilo` when `o.da` or `o.a` are set. That way the plan and the profile both read the same two fields. The plan adds a semi-transparent orange stroke over the stretch, but only when the stretch is not the full line. It does this with `traccia` between the two distances. I check the range in `disegna_scenario` before any surface exists, so a bad request leaves no half-written file. The line end is the cell count minus three, times `metri_cella`, with a floor of 1000 m. The test is `!(da >= 0) || !(a > da) || !(da < fine_linea) || !std::isfinite(a)`. I write it with negations so that NaN also fails. The message gives both ends and the line's extent in km through `numero_asse`. The options are probably converted from km to metres by the caller of `comando_plot`, which still needs a look.

To spot a stopped compile I look at the cells. The end fill reaches cell U − 3, the fourth from the end. If that cell has zero speed, the compile stopped early. `arresto_compilazione` walks back over the run of zero-speed cells and returns where the run starts, in metres. Fewer than five cells gives no answer. The header then prints `avviso_arresto` in bold in the fault colour, to the right of the title, measured from the title's width. Setting `c.arresto` probably belongs in `raccogli`, and I still need to check that.

Mismatched inputs are caught by `scenari_diversi`, which returns an empty string when all is well. It checks, in order:
- the `.dat` and `.sim` stems are the same;
- the track plan's name, minus `_linea.dat`, is a prefix of that stem;
- the contest code in cell 1 equals `somma_gara(testo_gara(...))` for the train and scenario names;
- for a line length between 0 and `lunghezza_massima`, the cell count equals `ultima_cella_per(length) + 1`;
- if a track plan is present, its row count equals length + `coda_linea` + 1.

Each message names the files, and the last three give both the expected and the found value; the contest code check is why it needs `codici_gara.h`. Whoever loads the three files has to call it. That is probably near `trova_file_scenario`, and I still need to confirm it.

The SVG route changes for a separate reason. The `Tela` now collects `TestoSvg` entries, probably so that labels become real text elements in the file rather than only cairo's outlines. Those entries can only be spliced in after cairo is done. So I render into a string through `cairo_svg_surface_create_for_stream` with `accumula`. After `cairo_surface_finish` I insert `elementi_svg(testi)` just before the last `</svg>`, then write the result with `scrivi_file`. On a failed write, `scrivi_file` throws naming the path and `strerror`. PNG passes a null collector and keeps `cairo_surface_write_to_png`.

Tests should cover the following. `arresto_compilazione` returns the start of the zero run when cell U − 3 is zero, and nothing when it isn't. Each check in `scenari_diversi` has a distinct message, and a matched set returns an empty string. A `--from` at or past the line end, `--to` not above `--from`, or a negative start is rejected with the km message. An SVG output contains the extra elements before its closing tag. And the header carries the warning text for a stopped compile.